The panel has no remote-panel server of its own. Nothing starts one, so a remote viewer cannot reach the panel unless something outside it sets one up. Administrators who log in on the panel also stay logged in however long the panel sits untouched, even though the "ZKF.AdminsLogoutTimer" parameter exists for exactly this.

The panel should be able to start a remote-panel server on TCP 9200 plus its panel number and keep it for its whole life. If the port cannot be opened, it should report the failure and keep nothing.

An administrator's login should end after the configured idle time without touches, with a warning first. A touch from any window, local or remote, should restart the idle time.

Today Login takes the time straight from time(nullptr), both for the service password and for op.loginTime. Nothing in the panel watches how long a login has gone without a touch, and ZKFwnd::OnLButtonDown never tells the panel that a press happened. To add an idle logout I need a clock that tests can control. So I give the panel a replaceable wall clock, with SetWallClock storing it and WallClock reading it, and route both Login uses through it. An AdminLogout member holds the idle bookkeeping. CheckIdleLogout runs on the existing kTimerRefresh tick instead of on a new timer. NoteTouch is called from ZKFwnd::OnLButtonDown, so presses on floating windows count as well. Remote viewer presses are posted to the panel's windows, so they probably count too. CurrentOperator gains a logoutWarning flag, which both login and logout must clear. The minutes should come from AdminsLogoutMinutes so that a change made on the web counts at once.

For the remote panel, the panel keeps a unique_ptr to ZKFrpanel. Only a forward declaration goes in this header, which keeps the include out of it. StartRemotePanel returns false and stores nothing when the port is busy. The viewer posts to the panel's windows, so the destructor must reset the server before the command thread stops and the window is destroyed.

The test should pin down several things. Nothing starts the server by itself. A port that is already taken gives false and a null RemotePanel. Once the port is freed, the server starts on kBasePort plus the number. A viewer then receives the screen size and a rect first, and its press and release dispatch a command. The idle logout also deserves tests driven by a fake clock.